The block compare dialog opens too narrow. It shows the User's and the Phone's byte views side by side, but on first show the window is capped at a fraction of the screen. Both views get squeezed, and the user has to widen the window by hand before the bytes can be read. The dialog should open as wide as its two byte views need, so both dumps are readable straight away. It must still never open larger than the screen it appears on, so small displays keep a usable window.

Right now the CompareForm constructor builds its layout and calls clearBytes(), but it never gives the dialog a size. Qt therefore picks one on first show. For a top-level widget with no explicit size, that default is capped at two thirds of the screen. Two hex dumps next to each other need more width than that, so each side is cramped and probably gets a horizontal scrollbar.

The layout already knows how wide the dialog wants to be, so I will take the dialog's own sizeHint() at the end of the constructor and resize to it. I do this after clearBytes() so the hint reflects the finished layout. The hex views' hint probably depends on their column layout rather than their content, so an empty state should still give the right width. I prefer this to a hard-coded pixel size, which would break with other fonts or styles. I also prefer it to a minimum size on the byte views, which would stop the user from shrinking the window and could push it past the screen edge.

That last case is the main edge. On a small or low-resolution display the size hint can be larger than the usable area, so I bound it by the screen's availableGeometry(). That area leaves out taskbars and docks. screen() can return null, for example when no screen is attached, so I guard for that and fall back to the plain size hint. The comment should say why the resize is there, because otherwise it looks redundant next to Qt's automatic sizing. The BlockViewer is getting a similar sizing treatment elsewhere; its height is based on a clamped row count. The compare dialog only needs the width fix, so I keep this one simple.

While I'm in this file, differenceText has ternaries for the version, length and bytes lines that the formatter now lays out differently. I will let them take the formatter's shape. That is purely layout: the strings, the arg() order and the returned text stay exactly as they are, so nothing about the difference summary changes.

A test should construct a CompareForm and check that its width is at least its sizeHint width whenever the available screen area is wide enough. It should also check that neither dimension exceeds the screen's available geometry. A screenshot of the dialog right after construction would show both byte views readable without manual resizing. The existing expectations on the difference text should keep passing unchanged, which confirms the reformatting did not alter behaviour.